The report counts only hits per counter and per day. It cannot say how many distinct people came on a given day. Add a visitors figure: for each day, the number of distinct client addresses seen that day, summed over the days, so an address seen on two days counts as two visitors. It should appear for every counter in the summary CSV, next to hits, and in the per-day CSV. Memory must stay bounded: it may grow with the addresses of the days still open, never with the total lines read.

Right now CounterFigures keeps days as a map from day number to a plain hit count, and Tally::Add bumps that count through a cached pointer to the current day's node. The only address tracking is figures.clients, an AddressSet over the whole counter's life, which gives distinct_clients but nothing per day. To count visitors I need to know whether an address is new for its day. Keeping one AddressSet per day in every counter would grow with the history, so I want a small window holding only the days that are still open. I'll write it as a VisitorWindow that Tally owns. Its Add(day, client) reports whether the pair is new, and it gets reset when a different counter begins. Hits within a log arrive nearly in time order, so the window can close old days as newer ones appear. AddressSet::Insert has to return whether the address was new, and it needs a Clear that keeps its table, so a set reused for each day grows only as large as the busiest day.

The day map's value becomes a struct holding both hits and visitors. HitsBetween becomes Between and returns both sums, and ForEachDay passes the struct, using an empty one for the gap days. CountRecent, the summary CSV and the per-day CSV follow. The summary gains a visitors column after hits and the per-day rows gain a visitors column. Every other caller of these also needs a look.

One edge case is BeginLog called again for the counter read last. That must continue its days and not reset the window, or an address would be counted twice on the same day. I only reset when the counter pointer actually changes. Absent clients add no visitors. Tests should pin down that the same address on the same day is one visitor and on two days is two, that this holds across two logs of one counter, and that the new CSV headers are correct.